When a request target is in absolute form, the login host check still judges the Host header, not the host the target names. The host named in the target should count instead, as RFC 9112 requires, and a target that names no host should be refused.

Today SplitTarget handles the absolute form only to find the path: it skips past "://" and drops everything up to the next slash. Dispatch then fills request.host from the Host header alone. So "http://evil.example/x/test" with Host "localhost" is checked as localhost, and the host check judges a name the target overrides. I want SplitTarget to hand back the authority it already finds, with any user part up to the last '@' dropped and the port kept. Dispatch then uses that authority in place of the header, so the existing host check handles it exactly as it handles Host. I'd rather do that than add a second check for the target.

An empty authority, as in "http:///x/test", names no host. OnHead should reject it with 400. That means OnHead has to split the target even when there is no router, so the split moves out of the router branch. The tests should pin the user@host:port form, the reverse case where the target names localhost and the header names another host, a mixed-case listed name, and the 400. Whether the host check already folds case and strips the port as it does for Host still needs a look.